The SNMP agent reads the settings file's keys on every query, and most machines have no settings file at all. When the file is missing, the profile reader still looks at the path several times before reporting that it is not there. On an unchanged file it already gets away with a single look. A missing file should cost the same: one look per query, with the same error reported as today. We also want a test-visible count of how often the readers touch a file by name, so tests can hold the agent to that cost.

Today `ProfileCache::Load` stats the path first. If the stat succeeds and the path is a regular file with a trusted cached entry whose `FileVersion` matches, it answers from the cache, so that case costs one look. Any other outcome falls through to the read. That includes a failed stat, which on most machines means no settings file. `ReadProfileOnce` then stats the path again and tries `open` regardless of whether that stat failed. It reports `ErrorFromOpen(errno)` only after the open fails too. A missing file therefore probably costs three looks per query to learn what the first stat already said.

The fix is to trust the first stat when it fails with `ENOENT` or `ENOTDIR` and return `ErrorFromOpen(errno)` straight away. A read would only reach the same answer. I keep all other stat failures on the existing path, because the open that follows tells them apart and I don't want to change which error a caller sees. Caching a "missing" state would not save anything: learning that the file has since appeared needs a stat anyway, so one stat is the floor. This way the next query after someone creates the file simply takes the normal route. I need `errno` to be read right after the stat. The counting wrapper only does an atomic increment, so it leaves `errno` alone.

To make the cost testable, I route every by-name look through small helpers, `StatByName` and `OpenByName`. Each bumps a process-wide relaxed atomic, and the open flags stay exactly as they were. An extern "C" `KavTestProfileFileChecks` exposes the count, and its declaration goes in the testing header. The count covers every thread, so a test must take differences around a single query and not expect absolute values.

The agent test should pin down one look per query for several query shapes: a plain GET, a GETNEXT that walks past the first controller's objects, a multi-binding GET, and a per-controller query through `KavSnmpExtensionQueryController`. It should check this both with the file present and with it removed, and also check that the answers stay correct. One subtlety is that a freshly written file is not settled and gets reread until it has been left alone for about a second. So the test has to write the file, wait past that, and do one priming query to read the new version before it starts counting.